The abstract graphics renderer can draw text, dimension lines and the snap marker, but it has no way to draw the drawing itself. Objects, symbol inserts, point marks, grading arrows, the snap grid, printer page boundaries and the marker area cannot be painted through it, so a full view repaint cannot go through the renderer. The arrow editor also has no shared way to show, read and sum grading-arrow values by size. The renderer should cover all of this drawing and checking, with the same colour, highlight, visibility and unit rules everywhere, so views and printing look the same.

Right now the class declares the snap-marker bookkeeping (ForgetSnapMarker and its relatives) and a section of helpers for text and dimensions. After the class there are free functions such as DrawGlyph and DrawDimensionText, followed by the module state. There is no entry point for drawing an object, a grading arrow or any background. The renderer's interface is what is missing, so I add one block of member declarations to the class and one block of free functions after DrawDimensionText. Each block is marked with begin and end comments that name the homes of the definitions: graphics_objects.cpp and graphics_background.cpp for the members, graphics_objects.cpp for the free functions.

DrawObject and DrawObjectXor are the calls a concrete renderer is most likely to want to change, for printing or for a recording renderer in tests, so I make those two virtual. The helpers under them stay non-virtual: RedrawAll, DrawPolyline, DrawInsert, DrawPointMarks and DrawGradingArrow. The background and marker routines are members too: DrawGrid, DrawPageGrid, DrawMarkerArea, DrawYardageGrid, CheckMarker and ExtendLineToView. They draw through the renderer and need its view and printer state.

The grading-arrow value functions do not draw anything. They depend only on the renderer's display mode and arrow unit, and the arrow editor needs the same text as the label beside an arrow. So I make them free functions that take a const AbstractGraphics and a const ArrowPointClass. The same goes for CollectVisibleObjects: the repaint order comes from the renderer's object filter when it has one and from the drawing interface otherwise. As a pure function over a const renderer it can be tested without any painting.

The declaration comments have to pin down the edge cases, because callers will rely on them. The colour with the use-layer flag resolves in two steps: first to the object's colour, then to its layer's colour if that one also has the flag. Highlight 1 means XOR in the selected line style. A given point limits an outline to the segments next to it, and a point of type 'O' leaves the outline open and unfilled. skipText drops 'T' objects unless skipVisibility is also 1. DrawPointMarks takes mode -1, 0 or 1. DrawGradingArrow draws the crossed-square zero mark for kind 2 and also for any arrow shorter than 0.0001. CheckMarker accepts null for any output. It reports the material use, or shows "Piece partially out of marker area", and returns true only when no visible marker piece lies partly off the fabric. ParseArrowValue accepts fractions and reads millimetres as centimetres. With keep clear, the value texts leave blank any value that the size does not set itself.

Beyond the definitions in the two source files, I still need to check that the header has std::vector available and that ObjectClass, PointClass, ArrowPointClass and DrawColor are declared before these lines. Whatever paints views today should probably switch to RedrawAll and the arrow helpers once they exist, and that needs a look.

Tests should cover the following. CollectVisibleObjects returns objects in drawing order, and a filter overrides the interface. The arrow value text and ParseArrowValue round-trip, including fractions and the millimetre case. ArrowCumulativeX and ArrowCumulativeY sum the offsets from the base size to the target size, and the Step functions give the difference to the neighbouring size toward the base. A very short arrow is drawn as the zero mark. CheckMarker works with all outputs null and returns false when a piece is partly outside the fabric.